The toolbar's Print button simply runs File > Print, so it always opens the print dialog. Users who turn on the option to print straight from the toolbar still get asked for a printer. The button should follow that setting: ask for a printer when the setting is off, and print at once on the default printer when it is on.

Right now the toolbar's Print entry in kButtons borrows mnuFilePrint for both its enabled state and its action. That was a placeholder, and the comment says quick printing was meant to come later. The main window already has a QuickPrintFromToolbar setting and PrintRecipe takes a flag for quick printing. So the button can keep mirroring File > Print's enabled state but call PrintRecipe with QuickPrintFromToolbar, rather than triggering the menu action. Quick printing with no default printer shows the "An error occurred while gathering printer configuration!" box titled "Print Error".

The test opens a document, makes it the active child, fetches the toolbar's "Print" action and checks that it is enabled. It then triggers the action twice. With the setting off, exactly one QPrintDialog must appear, which I reject. With the setting on, no new dialog may appear. On a machine with no default printer, that run must instead show the error box, answered with vbOK, so I script that only when QPrinterInfo::defaultPrinter() is null. I also need to update the kButtons comment to describe the new behaviour.